The image builder only reads Pargen.xml when its root element is named GeneralParameter. The communication dialog needs that name, but the builder should take the children of whatever root the file has. Build errors should also name the file that was actually read.

Today ReadPargenTexts goes through textsOf, which looks the root up by kPargenRoot, so it only finds the root when it is named GeneralParameter. The header comment says the function is for the image builder. The image builder wants the elements under whatever the root is called. The communication dialog still wants the strict name. So I make the root rule a parameter, an enum with Named and Any, and give it the default Named so existing callers keep their behaviour. With Any, textsOf takes xml.document_element(). hasRoot is then false only when the document has no element at all.

The image builder passes Any and resolves the path first with ResolveFileName, so that the messages carry the real file path. Its error text changes to "<path>, row N" with the attribute named. Tests should pin down the full message prefix, and a Pargen.xml whose root has some other name should still build.